Error reporting in the obligations-flow screen (TfApurarFluxoObrigacoes) is done by hand in each handler. It should go through the shared error display that other screens are moving to, so users see errors presented the same way across the application.

In btnApurarClick and in Relatorio, each catch of std::exception calls MensagemErro(MensagemDe(e)), turning the exception into text in place. Other screens such as TfLancarRPAs have the same pattern, sometimes with an extra catch for Erro that calls e.Mensagem(). That duplication lets error formatting drift between screens. I want one helper, MostraErro in framework/ui/TextoErro.h, that takes the exception and shows it, so every screen behaves alike. Here only the two catch bodies change, plus the include.

I keep the catches on std::exception and change no control flow. HabilitaSaidas still runs after the try in btnApurarClick, and cds.clear() still runs after it in Relatorio. I don't yet know whether Erro derives from std::exception, or whether MostraErro recovers Erro's message. I need to check both before relying on the single catch in the other screens. A test should check that an exception thrown while computing or producing the report shows its message text the same way as before.